Writing a snapshot of a large index is slow. Formatting each entry's modification time through the general date-time conversion, with a temporary string per line, takes most of the time. The writer should be faster, but every time it writes must still be exactly the text the reader and other installations expect.

Today SnapshotText keeps a small TimeTexts cache that calls DateTimeToText whenever the time differs from the previous entry. It only helps when neighbouring entries share a time. Otherwise each line pays for formatted printing and builds a temporary string. I plan to decode the value with DecodeDateTime and write year/month/day into a stack buffer with std::to_chars. When any of hour, minute or second is non-zero, I append the hour unpadded and the minute and second as two digits each, then append the whole buffer to the output. This removes the cache. I will also advise huge pages on the reserved output buffer, because page faults on fresh memory can cost as much as the formatting itself.

The risk is a mismatch with DateTimeToText. The riskiest cases are values that round up to the next second or the next day, midnight (date only), a leap day, the top of the range, and negative values. My formatter follows DecodeDateTime, so I need to check that DateTimeToText also rounds through DecodeDateTime, which it probably does. The test should compare the writer's output for one folder line against DateTimeToText across these edge values plus a couple of thousand spread-out times.